Every test workstation builds its own data-module environment by hand. ModuloPrueba creates a connection, a company dataset, a scratch dataset and the TDtmAcSemaf data module, sets the provider names and calls the construction and connection steps in order. Any other headless harness that needs a working data module has to repeat the same wiring and can easily get it subtly different. I want that setup to live in one reusable place. The tests should then get a ready, connected module and scratch dataset from it, so the test files stop duplicating the plumbing and keep testing what they test today.

Right now ModuloPrueba owns a connection, an empresas dataset pointed at DtsPGnEmpreFrm, a temporal dataset pointed at DtsPTemporal and a TDtmAcSemaf called dtm. Its constructor calls AfterConstruction, hooks the form and then calls ConnectTo with those three objects, and only after that does the rest of the test-specific work: it sets the company Tag, calls InicializarlArQry, wires the data source's OnDataChange to NumerarNodo, validates the company group and opens QryAcPprom. The first half is generic workstation setup that has nothing to do with these tests. It is tied to this class, so nothing else can reuse it.

My plan is to move that generic half into a base class, HeadlessWorkstation, that ModuloPrueba inherits from. The base exposes the data module as module and the scratch dataset as scratch, names that say what each thing is. I could keep a helper function that fills in members, but inheriting keeps the members and their construction order in one place. It also means the data module is fully connected before the derived constructor touches Forma or calls InicializarlArQry. That order matters: the form pointer and the Tag still have to be set before InicializarlArQry, as they are today. The test-specific steps stay in ModuloPrueba.

The renaming ripples through every test that reaches into the workstation. Every w.dtm or m->dtm becomes module, and in errorEnvuelto w.temporal becomes w.scratch. The include of DAcSemaf.h is swapped for the new header, which probably pulls it in. I still need to check that the base sets the same provider names and calls the same setup steps, or tests like errorEnvuelto will start failing for the wrong reason. errorEnvuelto overrides the scratch ProviderName and expects ValidaGrupoEmpresarial to fail with its prefix, leave gStGrupoEmpre false and leave the combo count unchanged. The plan-rules tests, including two workstations against one plan in nodoTomadoPorOtroUsuario, should all pass unchanged.